Hatch lines are not always cut by islands they pass through. An island lying far along a long hatch line, or an island that covers the line from where it enters the outline (even reaching past the outline's edge), can be left uncut, so hatching runs through holes. Every island stretch a line crosses should be removed, wherever it lies along the line.

The cutter builds its per-line sweeps from the outline extents and the island extents. The way the constructor is written suggests the sweeps read those tables while they are being initialised, so their correctness depends on the tables being filled first, which in C++ follows member declaration order and not initializer-list order. If that order is wrong, the sweep probably sees empty or partial island data. That would drop islands far from where the sweep starts, or ones that begin before the line does. I need to check the member order and state the dependency in a comment at the constructor. A safer design would be to build the tables before constructing the sweeps, but a comment keeps the change small.

The test should cover both failures on one line. I use a 30000-long, 2-high strip hatched along y = 1. A circle of radius 0.5 at x = 20000 should cut the line at 19999.5 and 20000.5. A triangle starting at x = −1, outside the outline, should cover the line up to x = 1, so the first piece starts at 1. I expect exactly two pieces.